Handles given to the application's Watch only get their handlers run while the application's own message loop is waiting. While a menu is open or a message box is up, that thread runs another loop, so a settings change or any other watched event goes unheard until the modal loop ends. The number of handles is also capped by what one wait can take. Handlers should run each time a handle is set, from whatever loop the UI thread is in. A message saying a handle was set must not be enough on its own. Terminate should also end an open menu.

Right now Run passes watchedHandles_ to MsgWaitForMultipleObjectsEx and calls the matching entry of watchedHandlers_ when one of them wakes it. Only Run's own loop ever does that wait. TrackPopupMenu, MessageBoxW and every other modal loop pump messages and never look at our handles, so a handler can be held back for as long as the user leaves a box open. Watch also refuses anything past MAXIMUM_WAIT_OBJECTS - 1, and it does so silently.

Every loop on the thread dispatches posted messages, so the signal has to arrive as one. I'll let the system thread pool do the waiting. RegisterWaitForSingleObject runs a callback that only raises a flag and posts to a message-only window created the first time Watch is called. I'm not posting to the main form's window because there may not be one, and a message-only window is neither enumerated nor broadcast to by other programs. Run becomes a plain message wait with no handles, and the per-watch state moves into one Watched record holding the handle, the handler, the pool's wait and a heap-allocated Signal that the callback touches. That takes away the wait-object cap.

Any process can post WM_APP to a window it finds, so the message is only a hint. The callback sets an atomic raised flag before it posts, and Signalled acts only if exchange(false) shows that the flag really was set. The wParam carries a ticket taken from a counter, not the handle value. A message left over after Unwatch, or after the handle is watched again, then matches nothing, because tickets are not reused while the counter runs.

I register with WT_EXECUTEONLYONCE and arm again only after the handler has run. A manual-reset handle that stays set therefore cannot flood the queue while the handler is still busy. When it is re-armed it fires again right away, so a level-triggered event means one run per re-arm. Disarm uses UnregisterWaitEx with INVALID_HANDLE_VALUE so it waits for a callback that is already running. That is fine on the UI thread because the callback only raises a flag and posts, and never blocks. After it returns, the Signal can be freed.

The handler may call Unwatch or Watch, and either can move the entries of watched_. So I copy the std::function, then look the record up again by ticket before arming it again. If a failed re-arm leaves a watch that can never fire, I drop it. A handler that throws still gets re-armed, then the exception is rethrown. WatchWindowProc catches it and passes it to HandleException, since it must not unwind through the system's dispatch. If creating the window or registering the wait fails, Watch adds nothing. Terminate gets EndMenu before PostQuitMessage, because a menu's loop does not end on the quit message. A message box's loop does end on it by itself. The header needs the new private members, Signalled, Arm, Disarm and the window procedure, plus comments saying that Watch, Unwatch and the handler all run on this thread and that Unwatch must come before the handle is closed.

A test should show a message box on the UI thread and set an auto-reset event twice while it is up, expecting exactly two handler runs, with the second one closing the box. Before that, it should post WM_APP with a range of tickets to the window found by class name, and check that none of them ran the handler. After Unwatch, setting the event and pumping must leave the count unchanged. A watchdog thread should close the box after a timeout so that a failure cannot hang the run.